The tip texts still talk as if the user were on a Mac. They say "Your Mac is overheating". They point to "System Settings → Battery" and Low Power Mode. They cite Apple's definition of a "consumed" battery. This happens in both English and Spanish. The app now reports on Linux machines, so these texts name the wrong system and send people to settings screens that don't exist for them. The tips should refer to the user's machine in neutral terms. The battery-saver advice should point at the power settings a Linux desktop actually has. The battery-health explanation should not depend on Apple's wording.

The functions in the corvelle::L namespace build a TipContent from paired English and Spanish strings passed through localized(). Many of them hard-code "Your Mac" or "tu Mac". The thermal, high-watts, memory-pressure, CPU-busy, fans, disk, network, super-idle, memory-early, heavy-app and dev-profile tips all do. tipBatteryLow tells the user to enable Low Power Mode under System Settings → Battery. tipHealthPrediction says 80% is when Apple considers a battery "consumed". None of this is true on Linux, which is where the numbers now come from. The facts file has already moved to "Linux manages it efficiently", so the tips now contradict the rest of the app.

For the replacement noun I'm choosing "your computer" in English and "tu equipo" in Spanish. Saying "Linux" everywhere sounds odd in sentences about heat, fans or batteries, and those are properties of the hardware. A neutral noun also reads correctly whatever the distribution. I'm keeping it consistent with the explainer and fact texts that change alongside this, which use the same pair. One thing to watch in Spanish: "equipo" is masculine like "Mac", so the surrounding agreement stays correct. In the fan-context fact, "fresco y silencioso" still fits. The tips here mostly use verbs, so little else needs adjusting.

The battery-low advice needs real content, not just a swapped noun. I'm using "Settings → Power → Power Mode" and "power saver", with the Spanish "Configuración → Energía → Modo de energía". This is the path GNOME-style desktops expose. A generic "reduce power usage" would have been the other option, but it loses the concrete, actionable step the original gave. The health prediction becomes "the usual threshold for a worn battery". That keeps the 80% figure and drops the vendor attribution, and the Spanish gets matching wording. The explainer for battery health must say the same thing so the two don't disagree. That is handled in its own file.

I'm leaving "E-cores" and "P-cores" in tipCoresActive and the heavy-app wording as they are. Those are CPU concepts, not Mac branding, and rewording them is a separate question. Some lines get longer with the new noun, so I'll reflow string concatenations to stay within the line width. The joined text must still come out identical apart from the intended word swaps. Breaks like "the " / "hard drive" and "battery " / "will last" need care so no space is doubled or dropped.

Other callers still need checking. The fact texts already take a compressing flag in factMemoryLow, so anything calling it has to be updated. The analysis and did-you-know code probably also has Mac wording, and it should be swept the same way. The test file will also include LAnalysis and DidYouKnowEngine, which suggests those are in scope.

The tests should pin a few tip texts verbatim in both languages: tipHealthPrediction(14), tipBatteryLow with an empty extra, and the fan-context fact. Beyond that, a scan over every generated string should fail on "Mac" when it is followed by anything but a lower-case letter. That way "Machine" passes, but "Mac", "Mac's" and "MacBook" are caught. The same scan should also check for "Apple" and "macOS". The scan is what keeps a forgotten tip from slipping through as new ones are added.